The MPEG and wave fuzz harnesses each carry an identical block of memfd and /proc path plumbing to hand fuzz bytes to path-taking openers. The seed generator and the wave test likewise each rebuild the same PCM sine generator. Each duplicate should live in one shared place, so the harnesses and tests stay consistent and new ones stay short.

Today the MP3 fuzz target creates a static memfd named "fuzz.mp3", formats a /proc/self/fd path into a static buffer on first use, and on every input truncates the file and pwrites the data. It returns early if any step fails. The wave target does the same thing with "fuzz.wav". Any fix to this logic, or a port to another platform, has to be made twice. So I'm moving it into a shared fuzz helper. It takes data and size and returns a path, or null on failure. Each target then only checks for null and calls its opener. That drops the mman, unistd and cstdio includes from the targets. The differing memfd name was only cosmetic, so one helper name for both targets should be fine.

The helper has to keep the behaviour of one static descriptor rewritten on every call, including when size is zero. The MP3 target still reads data[size - 1] only when size > 0. The sine generator moves into the WavWriter support code as test::PcmSine, with the step as a parameter. The seed generator passes 0.07 and the block-size test passes 0.01. That support file then needs cmath. PcmSine has to produce exactly what the old inline loops did, including the +128 offset for 8-bit, so the existing WaveFile tests and the seeds come out unchanged.